The intervention tests keep their own copies of helpers the race tests already have: the interface clock, heat setup, lap times and the start-sound filter. The copies can drift apart, and where both helper sets are in scope the names can clash. Same-named file-local helpers in the strike-time, drive-time and participant code may also collide when sources are combined. Each helper should exist once, with unique local names.

Today the eingriffTest header defines its own IF0 (49 days of uptime in ms) and its own heatStarten, which sets FensterIniAnfordern and RennDatenNeu, calls SetZAblauf and shows the race window. Its rundeMs only forwards to rennTest::rundeMs. Two test files each carry an identical startTöne that filters rennTest::gespielt() for names starting with "start". Where eingriffTest and rennTest are both visible, these are two separate entities with the same name, so lookup can become ambiguous, and the copies can drift. I will bring the rennTest versions into eingriffTest with using-declarations instead of wrapping them. Then both names refer to one entity, and existing calls such as impuls, which adds IF0, keep compiling unchanged. The test files will use rennTest::startTöne.

Before I rely on it, I still need to check that rennTest's heatStarten has the same default phase, Phase::RennenLäuft, and that rennTest::IF0 has the same value. Otherwise the tests' timing shifts without notice. For the same clash reason, probably from sources being combined, I am renaming the file-local farbe helpers to farbeStrafe and farbeFahrzeit, and tag to tagTeilnehmer. The existing tests should pass unchanged, which pins down that behaviour is the same.